Writing place text into many photos is slow today: each photo waits for its new file to be flushed to disk and renamed before the run moves to the next one. The write should be able to finish in the background while the run continues, and the log lines must stay in order. A photo that another program changed after it was read must be left untouched, not overwritten.

Right now SaveJpeg and SaveJpegWith build a ReplacementFile, write the metadata and the rest of the source into it, and call commit() right away, so the caller blocks until the flush and rename are done. I want to separate the writing from the commit. A public writeNewFile(target) returns the finished ReplacementFile with the target still unchanged, and a private overload taking image, target and adjustSize does the work. SaveJpeg and SaveJpegWith then just call writeNewFile and commit at once, so their existing callers keep working as before. The form can hand the returned file to a commit queue and keep a future for each photo.

For the check against changes by other programs, TimgData keeps the file it read in heldFile, a LockedFile under a shared lock, from the read until the save or the next OpenImage. writeNewFile moves heldFile into the ReplacementFile, so the lock travels to whichever thread commits. That thread can then see whether the target is still the file that was read. This means ReplacementFile needs a constructor that takes the lock, and OpenImage probably has to set heldFile and reset it again. The header only needs forward declarations of LockedFile and ReplacementFile, since they are held through unique_ptr. The destructor then has to be defined where those types are complete, which still needs a look. Tests should check three things: that a file changed between the read and the commit is refused and left as it was, that SaveJpeg still replaces the source itself, and that the log lines come out in run order.